The training window needs a chart of training, validation and test mean squared error. The values can cover many orders of magnitude, so the chart wants a base-10 log axis on whole decades. It must cope with zero, negative, NaN or infinite values without breaking the axis, and with one or both ends missing.

The axis helper has only ScaleAxis, which picks linear intervals and falls back to 0..1 for non-finite ends. A log axis needs a different rule: only finite values above zero count. If one end is unusable I use the other, and if neither is I return a default of 0.1..1. I swap reversed ends, then floor the lower log10 and ceil the upper. When both round to the same decade, as with 100..100, I add a decade so the range is never empty. I cap the span at kMostLogDecades and keep the top decades, the ones that hold the largest values. Powers of ten outside the double range get clamped to denorm_min and max.

The training view filters points before it tracks low and high, so the helper's own filtering is a second guard. Tests should cover reversed ends, equal values, a zero end, NaN with infinity, and the decade cap.